Before every command except write, the command-line tool now reads PROD_ID, to see whether a sensor answers, and then SENS_AVG, to learn the gyro range. With --trace, those frames come ahead of the command's own. The CLI tests still expect the command's frames to start the trace, so they index the wrong lines and fail. The tests should expect this check at the start of the trace and confirm its order. They should then judge the command's own frames exactly as before. That way the check is covered, and later changes to it cannot quietly shift what the tests compare.

Today the trace tests split stderr into lines with `lines()` and index from zero. `trace[0]` is taken to be the command's first frame and `trace[1]` its second. The test `ReadsWhatCrossedEitherSimulatedBus` checks the size, 4, and an exact first line, "spi mosi=0x0400 miso=0x0000". The pipelined test checks a size of 5. The settings-file test uses `.at(1)` for the repeated-command check. All of this assumed nothing crossed the bus before the command. That no longer holds, because the program now reads PROD_ID and then SENS_AVG up front. A read takes two frames, one to send the address and one to shift the answer out, so there are four extra trace lines.

I will not shift every index by four in each test. Instead I add one helper, `commandTrace`, and a constant `kPreludeFrames = 4`. The helper drops the prelude and returns only the command's lines. It also checks that line 0 begins "spi mosi=0x5600" (PROD_ID) and line 2 begins "spi mosi=0x3800" (SENS_AVG). That way the order of the check is pinned in one place, and the comment beside the constant says why it is four. If fewer than four lines come back, it returns an empty vector rather than building an iterator past the end. The later `ASSERT_EQ` on size then fails with the stderr attached, and `.at(1)` throws instead of reading garbage.

One thing changes in meaning. The first frame of the command was compared whole, including miso=0x0000. Its miso is what the previous frame left to shift out. Before, nothing came earlier, so it was zero. Now the previous frame is the second frame of the SENS_AVG read, and what the simulated bus returns after it probably differs between interfaces; the USB card, for one, repeats the command. So I compare only the first 15 characters, the mosi part. The value checks further on stay as they are: the gyro value still comes from `trace[1]` and the temperature from `trace[3]`. The pipelined test still expects 5 frames and a PROD_ID address in its own first frame. That is probably because the command reads PROD_ID itself, so the prelude check does not make that assertion redundant.

The settings-file test keeps its exact lines for frame 1 of the command: "spi mosi=0x3600 miso=0x0001" for the USB card and "spi mosi=0x0000 miso=0x0001" for the parallel port. That frame's miso depends only on the command's own first frame, so nothing about it changes once indexing starts after the prelude. Its expected stdout stays as well.

Elsewhere in the project the datalog frame counts already allow for the PROD_ID read, and the simulated sensors answer PROD_ID as a 27150. Write is the one command without the check. None of the tests in this file trace a write, so a single `commandTrace` covers every caller here. If a write trace test is added later, it should keep using `lines()` directly.